Rounding statistics to their field's decimals is slow on large studies. Every statistic is formatted into fixed-point text and then parsed back with strtof just to learn the rounded float. The result has to stay exactly the value the field's text reads back as, down to the bit, for all finite floats and decimals 0 through 3. Only the cost of getting there should drop, and a test should show that the two still agree.

Today rounded_to_decimals maps NaN to 0 and infinities to ±float max. Every finite value goes through format_fixed with UNBOUNDED_FIELD_WIDTH and then strtof. That is right by construction, because it is literally what a reader of the field would get. But it builds a string and parses it for every statistic, and a large study has many of them.

I want to skip the text but keep its result. The formatter already computes the digits it would print through scaled_magnitude, so I'll expose that as fixed_field_units. It returns the rounded magnitude in units of the last decimal, or nothing when the value isn't finite, has more than nine decimals, or its units pass 9e15. I'll turn those units plus the sign into a float with fixed_decimal_value from the free-form reader, which presumably matches strtof's correctly rounded parse. Whenever either step yields nothing, I keep the existing format-and-strtof path as the fallback. That way huge magnitudes stay correct and I don't have to reimplement the formatter's rounding separately, which could drift from what it actually writes. Passing std::signbit keeps negative zero and small negatives that round to zero consistent with what strtof gives on "-0.00", assuming format_fixed writes that sign.

The test should pin bit-for-bit equality against format_fixed plus strtof at width 64, not tolerance. It should cover random bit patterns, which span every exponent and include subnormals, and decimal-looking values like whole/10^k, which sit near rounding ties. Non-finite draws are skipped, since the existing assertions already cover NaN and positive infinity.